The test sources and headers do not match the project's formatting style. Wrapped argument lists, trailing-comment alignment and single-line if bodies differ from what the formatter produces. This makes format checks fail and clutters later diffs. Reformat to the standard style without changing any behaviour.

In the Reports test, the expected key list for each remote sub-document breaks after "configured", so "batteryVoltage" starts the continuation line. The formatter would fit "batteryVoltage" on the first line and move only "outputConfig" to the next. The other files have the same kind of drift. Trailing comments on atomic members and on test calls are padded to a column the formatter does not keep. A long string literal is wrapped by hand. One if body sits on the same line as its condition. I will run the project's formatter over these files instead of hand-editing them, so the result matches the configured column limit and comment alignment. Only whitespace and line breaks should change.

The risk is that a reflow changes meaning. One string in the KorvexAPI test is split across adjacent literals that concatenate, so only the line breaks between the pieces may move. The key order in the Keys list must stay exactly as it is, because the test compares order. No new test is needed. The existing tests, including the check that "configured" is false, "batteryVoltage" is 0.0 and "outputConfig" is empty, should pass unchanged, and a format check should come back clean.